Several source files, including the wizard window code and its tests, no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and a few continuation lines sit one column off from what they continue. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought back into line with the configured style. Behaviour, widget names and every user-visible string must stay exactly as they are, so the change is safe to review as formatting only.

In the wizard window file there are three kinds of drift. The include block has QFormLayout placed between QScrollArea and QTextCursor instead of after QFontMetricsF. Several statements run past the column limit: the runoff check-box loop, the Monte Carlo option loop, the ratio-frame label text, the history box width call, and the return in pageSize. Two continuations are one column out of alignment: the perColumn parameter of pageFrame and the rows of the named array in pageExtras. The grouped parameter table in runoffFrame is also laid out differently from how the formatter lays out a braced initializer that fits after the opening brace.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, after the current style configuration came into use. The test files have the same problems. One has QMenuBar, QScrollArea and QScrollBar ahead of QLabel. Long EXPECT lines and lambdas run past the limit, and the setup key builder has long numberKey calls. So this is not one file's problem, and I want a single pass over everything the formatter covers.

I would rather run the project's formatter over the tree than fix each spot by hand. Hand fixes tend to miss cases such as the one-column misalignments, and they would drift again. I do not want to raise the column limit or wrap these blocks in format-off comments either. That would only hide the problem and make later edits inconsistent. The result should be exactly what the formatter produces, so a later format check comes back clean.

This has to stay behaviour-neutral, and I need to confirm a few points. Reordering Qt includes is harmless because each Qt header stands on its own. Wrapping the bodies of the brace-less for loops onto the next line keeps them as single statements, so nothing moves in or out of a loop. String literals are wrapped by breaking the call around them, not by splitting the text. That matters most for the ratio-frame label, which goes through tr(), and the test's expected message texts. Splitting a tr() literal could change its translation lookup, and a bad split could change what the tests compare. The object names passed to boxId, lineBox and check, and the numbers in the grouped table, stay exactly as they are.

Besides this file, the same pass touches the wizard tests, the station editor tests, the startup and setup reader tests, and the setup key builder. In the builder the lambdas inside numberKey only move; their bodies and the key strings do not change. Any other files the formatter rewrites should get the same check: whitespace, line breaks and include order only.

For verification, a format check on the touched files should report no differences afterwards. The build and the existing tests should pass without any change to their expectations. The wizard tests that find widgets by object name and compare page lines, and the setup reader tests that compare exact message text, are the ones that would catch an accidental change to a string or an identifier.